Template fields keep the characters pushed past the last input position, and the tail of an over-long value, in one buffer that every template field shares. When more than one template field is being edited at once, for example if another field's editor opens while one is still running, one field can pick up or wipe out another's hidden characters. A later deletion can then pull in text that never belonged to that field, or lose its own tail. Each field being edited should keep and restore only its own pushed-out characters.

Right now `overflow` is a file-scope `FixedString` in the anonymous namespace. `TemplateEditor::run()` clears it and, when the bound text is longer than `n_`, fills it with the part past `n_`. The first `type()` after entry empties it. In insert mode, `type()` pushes the last character into it whenever `edit_` grows past `n_`. `deleted()` takes its first character back when `edit_` is shorter than `n_`, and the `KEY_END` handling checks it before trimming a trailing blank. All of that is state for one edit session, but it lives in one place for every editor. An editor that starts while another is still in `run()` resets the buffer or fills it with its own tail. That probably happens through a popup or callback that edits another template field, and I should confirm where nested editing is possible. When control returns, the first editor restores the wrong characters.

The direct fix is to make the buffer a member, `overflow_`, next to `edit_` and `typed_`, so its lifetime matches the edit session. I could instead save and restore the global around `run()`, but that keeps the hidden coupling and is easy to get wrong on early exits. With a member, the reset in `run()` is no longer needed if each `TemplateEditor` is built fresh for one `run()`. I still need to check that no caller reuses an editor across runs. If one does, the clear has to stay. The other uses keep their logic and only change the name: the insert-mode spill, the restore in `deleted()`, and the `KEY_END` test. The `FixedString` copy the object now holds should be checked for size on whatever stack the editor lives on.

A test should pin down isolation. Start editing a field whose value is longer than its input positions. Then, while it is open, edit a second field with a different over-long value. Back in the first field, deleting a character must bring in the first field's own next character. Simpler sequential runs over two fields should also show that nothing carries from one to the other.